The vegetation manager misbehaves on bad input. Handing `SetData` an empty settings block with no data pointer passes a null pointer to a copy. A settings block whose position scale is not a number makes the imposter fade NaN, and converting that to a byte is undefined. Both should be handled cleanly. An empty block should change nothing and succeed. A NaN scale should draw no plants and leave the quads at alpha 0. The tests should pin this down.

Today `SetData` always calls `memcpy` with `std::min(size, VEGETATION_SETTINGS_SIZE)` bytes. With a null pointer and a size of 0, that copy of zero bytes from a null source is still undefined. I will copy only when size is above 0. In the test I check that `SetData(0, nullptr, 0)` returns 0 and that `aPlantKind[63]` still holds the 7 from before. I also check that a null pointer with a size of 4 returns 1. That is probably an existing rejection, but I want it fixed in place. The fuzzer's `take` lambda has the same zero-length null-copy problem and gets the same guard.

In the cluster's `Draw`, `ToByte` clamps `value * 255`. With NaN, `std::clamp` hands the NaN back and the cast to `u8` is undefined. I rewrite it so that anything not above 0, NaN included, becomes 0. `m_nFadedCount` is then counted from the written byte rather than from `a < 1.0f`, so a NaN quad still counts as faded and is made whole again once the cluster is far. The mesh check `!(m > 0.0f)` already skips plants when the fade is NaN.

The test writes NaN into `aPositionScale[0]` and places the camera at x 0, near the cluster. It expects nothing drawn and `Alpha(1)` at 0. It then restores the scale and moves the camera back to x 1000, so the following "beyond f" step still holds. The fuzzer setup uses the core's `g_pTimer`, so its frames are the ones the cluster stamps.